The transport tests that check playback advancing through the playlist are flaky. They poll for the current row and the status text, and a short track can start and end between polls, so the test misses it. Each start of the output should be observed reliably, so these tests stop failing at random.

Today the tests use WaitUntil to watch Form().CurrentIndex() and Status(). They wait for row 1, then row 2, and in the bad-file test they collect distinct status strings while polling. The sample tracks are short, so playback can move past a row before the next poll. The wait for "CurrentIndex() == 1" or the "Playing -three.mp3" check then fails even though the band behaved correctly. Polling harder would only narrow the window, not close it. The output already has an OnStart callback, so I can hook it in the fixture. I chain to any previous handler and record the current row and status text at each start into a member vector. A test asks for that vector and checks it after playback has ended.

Checks on the icons for rows that already played and on the selection move to after playback has ended. Other tests that wait for one exact row probably need to accept "at least that row". A test that reads a label while a track plays probably needs that track to be longer.